On Linux the install lacks pieces a distribution expects. There is probably no manual page, no AppStream metadata, and no copyright or third-party licence file (libjpeg-turbo's, for one). There is also no Debian package, so users have to install from a build tree. I want the build to produce a proper .deb named glimmerfold_<version>_amd64.deb. It should put the tool, its data, help, icon, MIME type and desktop entry under /usr, and declare its real library dependencies. Its desktop entry and AppStream file must pass the standard validators, so the package can be installed, listed in software centres and kept alongside the rest of the system.

The install test today checks that the prefix holds the tool, its stub files, tips and help pages, and the desktop files. It also checks that the installed tool builds from its data folder and registers nothing per user. Nothing checks for a manual page, an AppStream metainfo file, a copyright notice or a licence text for the bundled JPEG library. Nothing checks that a Debian package can be made at all. So those are the gaps, and I want tests to hold each one in place.

The first step is small. I extend the list of files the prefix must hold with share/man/man1/glimmerfold.1.gz, the metainfo file under share/metainfo with the reverse-domain id org.example.glimmerfold.Glimmerfold, share/doc/glimmerfold/copyright, and share/doc/glimmerfold/licences/libjpeg-turbo.txt. The install rules probably need new entries for each of these, and the man page needs compressing at build time. That part still needs a look in the CMake files.

For the package, I would rather not hand-build a .deb or write a separate debian/ tree. CMake already configures the install, so cpack with the DEB generator can reuse the same install rules. I find cpack next to the cmake binary that GF_CMAKE names. I point it at GF_BUILD_DIR's CPackConfig.cmake and send its output to a scratch folder with -B, so the build tree stays clean. The CPack configuration then has to turn on the Debian generator with shlibdeps. That way the dependencies come from dpkg-shlibdeps and are not typed by hand.

What the test should pin down: cpack exits with 0. Exactly one file matches glimmerfold_*_*.deb, and its name is glimmerfold_ plus kVersion plus _amd64.deb. dpkg-deb -f reports Package: glimmerfold. Its Depends names libqt6widgets6, libqt6multimedia6, libjpeg62-turbo and libc6, which shows that shlibdeps really ran over the binary. Unpacking with dpkg-deb -x must then yield the tool in usr/bin and the SS.dat and ST.dat data files. It must also hold the man page, the MIME package, the scalable icon, the help index and the copyright file. If the glob matches zero or several files, I print the folder listing, so a changed naming scheme is easy to see.

The desktop entry needs care. With a /usr prefix, its Exec line must read the quoted absolute path "/usr/bin/glimmerfold" followed by %f. So the entry has to be generated from the install prefix and not copied from the build tree. I compare that exact line, newline included.

Last come the validators. desktop-file-validate must exit with 0 and print nothing at all, because its warnings go to output without changing the exit code. appstreamcli validate runs with --no-net, so the check doesn't depend on a network. For now I check only its exit code, because it may print informational hints that are not faults. Both tools must be present on the test machine, and dpkg-deb too.